Pasting text into the table must check row and column capacity against the table model's own limit before the grid grows. The current call relies on an unqualified name inside the document class, which is fragile, so oversized pastes may not be rejected consistently.

In PasteTexts I compute the bottom row and right column the paste would reach. Then I check capacity on the larger of those and the current last row and column, using FGrid.RowCount() - 1 and FGrid.ColCount() - 1. Only after that do I decide whether the paste grows the grid, which picks ckStructure over ckCells. The check is an unqualified CheckCapacity call. That probably resolves poorly now, either because no such name is visible in TTableDocument or because it could bind to a different overload. The check that matters is the model's, so I name TTableModel::CheckCapacity directly. I don't add a forwarding member, which would only be a second place to keep the limit.

The arguments, their order and the std::max<long long> widening stay exactly as they are, and so does everything after the check. Other unqualified CheckCapacity calls in the project probably need the same look. A test should paste data whose rows or MaxFields push past the limit and confirm the model's capacity error is raised before Carry runs and the grid is left unchanged. A second test should paste data that just fits and confirm it lands normally, growing the grid where it must.